Several test sources and a few headers have drifted from the project's formatting conventions. The QRVUST tests list their own header after unrelated includes. Table-style test data is wrapped inconsistently. Trailing comments are padded by hand to line up. Running the formatter over these files therefore produces noise, which hides real edits in review and probably trips any formatting check. I want these files to match what the formatter produces, with no change at all to test data, expectations or behaviour, so later changes to them show only meaningful edits.

Right now the QRVUST test file includes KStoredMaster.h and KUST.h before QRVUST.h, the header it actually tests. The convention I want is the main header first and the rest after it. The same drift appears elsewhere. The QRVUpperStructuresMaster test lists its subject header among the others. The chord-pair test has its includes in no particular order, with common/CataloguePairs.h sitting among the Chordwell headers. One header lists QRVStoredDegreeNote.h before core/XMLString.h, and a playback source has notation before core. Grouping these consistently makes it obvious which header a test file exercises.

The rest is layout. In exactNotesClimbInInversionOrder the case rows sit one per line. The formatter packs them two per line up to the column limit and leaves the last row, the one starting with 67, on its own line. In degreeNotesByInversion the opposite happens: the five inversion pairs are crammed onto one continuation line, and the formatter wants them one per line aligned under the opening brace. In chordSymbolIsSpelledRootAndKindSuffix the two trailing comments have extra spaces so they line up by hand. I am reducing those to the single space the formatter keeps. I am not re-aligning them, because hand alignment is exactly what keeps getting undone.

I am accepting the formatter's output as is and not overriding it with clang-format off markers around the tables. Some hand-packed tables read slightly better. But exempting regions means every future edit to them is formatted by hand again, and the point here is that formatting stops being a source of diff noise. The column-aligned initialiser arrays in the chord-pair test, such as the PairIds list and the jazz symbol cases, come out well-aligned under the formatter anyway, so little readability is lost.

The main risk is changing data while moving it around. Every tuple has to survive verbatim. That means the 60/0 through 67/0 rows with their note lists and names, the inversion pairs including the -5 case, and the chord-symbol rows, among them "D+", "E47", "Eb^7#4" and the nothing-kind "D". The comments must keep their wording too. Reordering includes could in principle expose a header that relies on something included before it. Putting the subject header first is the best way to catch that, so a clean build confirms each subject header is self-contained.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged. That confirms the data survived the reflow and that the reordered includes still compile. I will also rerun the formatter over the touched files and check that it leaves them untouched.